When a deal, a play or a hand-over result carries a card list, one bad card throws away the whole list. A card with an impossible rank or an id above 127 turns the entire list into "no cards", so the client draws nothing for that hand, that play or the cards left over. The count, kind and mask of the message are still kept. I want one bad card to cost only that card. The other cards in the list should still be decoded and drawn in the order they were sent, and the number of cards that could not be decoded should be known.

Today ReadCardList hands the whole job to ReadCards and returns std::nullopt if anything fails. That covers three cases: a count above kMaxCards, cards running past the body, and any single card that IsValidCard rejects. The header comment says this, and the field comments on DealMessage::Cards, PlayMessage::Cards and SeatResult::LeftCards name the count above 38 and the invalid card. So one corrupt card in 33 dealt cards hides the other 32. The two size failures really are structural: the count cannot be trusted. An invalid card is a different matter, because it is one bad slot inside a count we can trust.

I'll split the two kinds of failure. The count check stays all-or-nothing. If count is above kMaxCards, or at + 4*count goes past kEchoTagOffset, the result is still nullopt. Otherwise I walk the slots and call ReadCard on each one. Valid codes go into Codes in order, and Count goes up with each one. Invalid codes go into a new Undecodable counter on CardList. I could drop bad cards silently, but then Count no longer matches the count that was sent, and nothing shows that anything went wrong. With the counter, the invariant becomes Count + Undecodable == the count sent. The consistency check that now compares Count to sentCount has to change to that sum. It keeps checking that every viewed card is valid and has a CardId of at most 127. View() still covers Count entries, so callers that draw from it get only valid cards and do not need to change. Whether anything else reads Count as "cards the seat holds" still needs a look. The table's check on a play's card count should probably use the sent CardsPlayed, as the comment already says.

Edge cases. A list where every card is bad now gives a present list with Count 0 and Undecodable set, not nullopt. The hand-over case with a single invalid left card becomes exactly that. A count of 0 gives an empty list as before. Cards after the count are still not read. A count of 255 stays nullopt.

The tests should pin down the following. A dealt run of 33 with an invalid last card gives 32 cards in order and one undecodable. A card id of 128 at the first slot is skipped, so Codes[0] is the second card sent. An invalid middle card among three played keeps the first and third in order. The single invalid left card gives an empty run with Undecodable 1. The existing over-count rows should still expect nullopt. I'll rename the affected rows so they say "IsLeftOut", and rewrite the comments to describe the new rule.